The test sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to, while others are wrapped by hand at a much narrower column. The gtest header also sits in a group of its own after the standard headers. Running the project's formatter over these files today rewrites them, so any real edit to a test comes with unrelated whitespace churn.

I want every test file to match what the formatter produces, so that running it is a no-op. Test behaviour and expected strings must not change.

In this file, `<gtest/gtest.h>` sits alone after `<csignal>`, `<filesystem>` and `<thread>`. Several calls are wrapped by hand: the `Dir("bin", …)` initializer, the `ArgumentLengthLimits` expectation and the `ScanTree` comparison in `UnpacksTheSampleImage`. The sibling test files have the same mix. One loop header in the volume tests runs far past 100 columns, while other lines are broken early. The formatter's settings probably treat all angle-bracket `.h` headers as one alphabetically sorted group. That explains why gtest lands between `<fcntl.h>` and `<sys/stat.h>`. The settings also appear to use a 100-column limit, which is what the rewrapped lines fit.

I could instead add an include category that keeps gtest in its own block, or leave the tests out of formatting. Both would mean maintaining special cases for a purely cosmetic preference. Accepting the formatter's output everywhere is simpler and keeps the check mechanical. So I'm taking the output as it comes, including odd-looking breaks such as `EXPECT_EQ(` standing alone before its arguments, rather than hand-tweaking them back. Hand tweaks would just be undone on the next run.

The risk is in the expected strings. Reflowing concatenated literals like the `name254` and `t260` expectations must not change their content. Only whitespace between tokens may move, and the `+` operands must stay in the same order. Likewise, the `<< name` that moves onto the `EXPECT_EQ` line in the slash-name test must still attach to that assertion. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode over all test files should then report no differences. Any other test files not yet touched probably need the same pass.